A few behaviours in the search loop look like mistakes to a reader: the start state ends up stored a second time, the duplicate check never matches the most recently stored record, and closing open nodes overwrites every pending slot. They are intentional and described in the project report, so each should say so where it happens. Otherwise someone may "fix" them and change the search results.

Right now the constructor copies the start into table_[0] and current_, computes hash_, and indexes record 0 before the loop. Nothing counts as visited before the first store, so the start is stored again as record 1. In the node step, a probe counts as a repeat only when probe.record is at least 0 and below stateCount_. The record numbered stateCount_, the one stored last, is never compared. closeAllOpenNodes writes kLastMove into path_[open_[d] - 1] for every open depth and resets depth_ to 0, as if the remaining moves had all been tried. Each of these looks like an off-by-one or a shortcut, and the code gives no hint that it is deliberate.

I only want comments, not changed logic. The report defines these rules, and tightening the bound or skipping the second store would change state counts and results that probably need to match it. So I leave each line alone, name the rule next to it, and point to the report, noting that slots keep 8. A test should probably pin the current behaviour: the start appears as both record 0 and record 1, the newest record is not matched, and every open slot holds kLastMove after closing.